The transcript reader is being taught to skip the holes of sparse files rather than read gigabytes of zero bytes. The fuzz target does not yet cover that path. Today it checks a transcript file only when the file is written out in full: once in one piece, and twice in stretches read in opposite orders. It should also check that the same bytes, stored so that their all-zero pages are holes, give exactly the same per-file result. This matters because hole handling is new and easy to get subtly wrong.

Right now the fuzzer writes the input to a memfd and compares `whole` against `read_file(fd, size, stretch, false)` and `read_file(fd, size, stretch, true)`. Every byte is written, so the reader never hits a hole. Its new hole-skipping logic is never exercised. That logic asks the file where data lies and treats a hole up to the end as needing no reading. The fstat shortcut also matters: when the file has a disk block for every byte, the hole search is skipped entirely, so a fully written file never enters that search. The only way to reach the skipping path is to lay the same bytes out with real holes.

My plan is a helper that walks the input in 4096-byte pages and pwrites only the pages that hold a nonzero byte, then uses ftruncate to set the full size. A trailing all-zero page then becomes a hole running to the end. The last page may be short, so I take its length from `std::min`, which needs `<algorithm>`. Whether the file system actually makes holes at that granularity is up to it. Either way the comparison is still valid, because holes read as zero bytes.

The sparse copy gets its own memfd. If memfd_create fails, or the sparse write fails, I skip the check instead of aborting, because that is an environment problem and not a reader bug. I read the sparse file three ways: whole with stretch 0, and in stretches forward and reversed. I abort if any reading differs from `whole`. I close the descriptor whenever it was opened. The header comment gains this fourth reading.